A pass-through exec request can carry hundreds of thousands of tiny arguments in one frame. Today the adapter builds the whole vector before execve refuses it, which costs tens of megabytes per request. Oversized vectors should be refused cheaply, with the same "argument list too long" reply the start gives.

Right now a pass-through Call carries its vector in Args, and Runner::Run builds the full argument list with BuildArgs. Only the spawn finds out that the kernel won't take it. About 350,000 empty arguments fit in a 1 MiB frame, and as strings they cost a lot of memory. Several such requests at once multiply that cost. To refuse early I need the kernel's own limits next to LookPath and PathEnv in the environment header. The first is the total space execve gives to strings plus pointers, which is a quarter of RLIMIT_STACK, capped at 6 MiB and floored at 128 KiB. The second is the 32-page limit on a single string. The total depends on the stack rlimit, so that one is a function. The single-string limit is a fixed constexpr.

Whoever decodes the request sets ArgsTooLong and leaves Args empty. Run then answers through runFailure with an E2BIG SysError on the resolved path. A failed lookup still reports the same way a real start would. That keeps the reply the same as when the kernel refuses a slightly smaller vector. Only building the vector early would be cheaper, not matching the reply. A test should send a wide single argument and a bomb of empty ones, in both log modes. It should check that the reply says "argument list too long" and that peak RSS stays bounded.